Two test files each carry their own copy of the code that builds a phonebook entry from a number, a name and a check value, and each also has an unused `blanks` helper. The builder should live in one shared place so the tests can't drift apart.

Right now this test file has a local `entry(number, name, check)` that fills a `PhonebookEntry` field by field: Number, Name and Check. It also has a `blanks(n)` helper that returns n spaces. Another test file has the same `blanks` and the same field-filling code, which it then turns into bytes with `toRecord()`. I'm moving the builder into a shared test header, `phonebookrecords.h`, exposed as `testEntry`. Both files will include that header and call it. I'm dropping the local `blanks` copies as well. If some test still needs padding, the shared header should probably offer it, and I need to check that nothing in this file still calls `blanks` after the removal.

I'm keeping the local `entry` wrapper and having it delegate to `testEntry`. That way the many call sites in this file stay untouched. The other file's `record` wrapper can likewise become `testEntry(...).toRecord()`. The behaviour has to stay identical: the same three fields set and everything else left at its default. So the existing assertions on file bytes and slot dialling should pass unchanged, and that is the test of this change.